The daemon is getting a process that holds idle client connections between requests. Today there is no setting to cap how many connections it holds. Operators need a configurable "MaxConnections" global limit with a sensible default, so that memory and descriptor use stays bounded and connections beyond the cap are refused instead of piling up.

The settings registration in register_settings binds each global key to an icapd_config field through int_in_range, with a default value. MaxWorkers, SpareWorkers, MaxConnectionsPerWorker and KeepAliveTimeout are there, but nothing yet sets the new max_connections field. That field defaults to 10000 in the config struct, and the pool code copies it into the worker table and logs it. Without a key, operators cannot change it, and the descriptor-limit raising at startup would always size for the default.

I'll add a "MaxConnections" global key next to KeepAliveTimeout, with a default of 10000 to match the struct. It makes sense beside the other pool keys. Unlike its neighbours, which accept 0 up to INT32_MAX, I'll range it 1 to 1000000. Zero would mean the keeper holds nothing, and the startup code sizes RLIMIT_NOFILE as max_connections plus 256, so a very large value would mean asking for an absurd descriptor limit. A test should pin down that an unset key gives 10000, that 0 and 1000001 are rejected, and that 1 and 1000000 are accepted.